Every out-of-memory failure reports the same fixed "out of memory" text, so users cannot tell which allocation failed or why. That covers native calls, callbacks, execution, compilation and closure (de)serialization. There is a second problem. When an API call made from inside a native function fails to allocate, the native can ignore the failure and return success. The error message should describe the actual allocation failure, and a native whose API calls hit allocation failure should fail.

Today `CallNative` wraps the native function in a try. It maps `SQException` to `SQ_ERROR`, and on `std::bad_alloc` it sets `_lasterror` to the literal "out of memory". `CallCallback`, `Execute`, `Run`, the compiler entry point and the closure read/write APIs all repeat that literal. The exception object is thrown away, so any detail it carries is lost. I plan to bind the exception and pass it to a shared helper, `sq_allocerrortext(e)`, that produces the message. Each site then reports the same way. I keep the inner try/catch around `MakeString` because building the message can itself fail.

The subtler case is an API function that catches its own allocation failure and returns an error code to the native. The native may drop that code and return normally, and the VM would treat the call as a success. I will add an `_allocfailed` flag on the VM, which the API layer probably needs to set. `CallNative` forces `SQ_ERROR` if the flag is set after the native returns. `_lasterror` already explains why. Natives can nest through callbacks, so I save the flag, clear it before the call and restore it after; an inner native's failure must not leak into the outer one. I still need to confirm that the API functions actually set the flag. Tests should cover two cases. A native that ignores a failed allocating API call must produce an error. A nested call that succeeds must leave the outer flag untouched.